Starting a service returns success as soon as its program has been spawned. The caller cannot tell a program that runs and talks to the manager from one that crashed at once or never reports. A program that exits immediately still reads as a successful start. One that never reports stays start pending for good.

Starting should behave the way Windows does. It should return only once the program runs and has made its first status report. A program that ends first should be refused as aborted, and the state should read stopped. One that stays silent past a bound should be ended, with its process group, and refused as timed out.

Today StartService does all its work inside the ChangeEntry callback, under the change lock. It checks the entry, spawns the program detached and reads its stat. If the process is there, it records start pending with the pid and start time. If the process is already gone, it records stopped with pid zero. It then writes the entry, kills the program if that write fails, and returns. Nothing waits for the program to report. So a start "succeeds" for /bin/true, and a program that never calls ReportServiceStatus is left running unseen as start pending. That is the gap. Callers, and the Windows semantics we copy, expect a start to mean the program is up and talking.

I will split the work into two phases. The recording phase stays inside ChangeEntry. It now refuses with kErrorProcessAborted when the spawned process is already gone or the pid is below 2. A program in that state cannot have reported, and nothing needs recording. Otherwise it writes the entry as before, plus a new awaitingReport flag set to true, and hands the folder and the recorded entry out to the caller.

The waiting phase must run outside the change lock, because the program's own report takes that lock to clear the flag. Waiting under the lock would deadlock, or at best always time out. So I poll the registry every few milliseconds. HasReported counts a report only when the entry still names the same pid and startTime and awaitingReport is false, so a later start of the same service is not mistaken for this one. When the process is no longer alive, I look once more, because it may have reported just before it ended. The outcome is then success or kErrorProcessAborted.

The timeout path needs care. Past the bound, I take the ChangeLock and check once more, so no report can slip in between the last look and the kill. I then signal the whole group with a zero wait. I drop the lock before waiting up to kForcedEndWaitMs for the group to end, because other changes need the lock in the meantime. The result is kErrorServiceRequestTimeout. If the lock cannot be had, I still kill: a silent program must not run on. The bound is a parameter that defaults to kStartReportBoundMs, which is 30 seconds like Windows, so tests can pass a short one.

Other places need changes too. The registry Entry needs the awaitingReport field, read and written with the rest of the entry. The header gains kErrorProcessAborted (1067), the new default argument and a comment describing the contract. The report path probably has to clear the flag under the change lock, and that still needs a look. Any existing callers that assumed StartService returns immediately should be checked, because it now blocks until the report.

Tests should pin down three things. First, a program gated on a file is recorded as start pending with awaitingReport set, and the start has not returned after a short wait. Once the gate is opened, the start returns 0, the flag is clear and the service goes on to running. Second, /bin/true is refused with 1067 and reads stopped, and this holds twice in a row, since nothing stale may be left behind. Third, a silent program with a child, started with a 300 ms bound, returns 1053, and afterwards its whole process group is gone and the state reads stopped.